When formatted text ends with plain text after the last block that finishes a line, or has no block at all, the reported content height leaves out those trailing lines. Both measuring and laying out come up short. The height should match what is actually drawn, so that scrolling and sizing show the whole text and clicks on those lines find their text.

Right now both LayoutTree and MeasureTree return m_state.blockTop after walking the children. That only moves forward when a block that ends a line closes. Inline text after it, or a bare string like "hello", builds up lines that are never added. Some are already held in m_state.lineOffset. One more is the line the walk stops on, which is non-empty when m_state.x is past m_state.lineStart. So "hello" measures as 0 instead of the 10 a normal line is high. I'll add a small helper that returns blockTop plus lineOffset plus LineHeight() if the current line holds anything, and use it in both entry points so they can't drift apart. Moving blockTop forward during the walk would also work, but it risks touching the layout inside blocks.

The case to guard is content that ends right on a block: x is back at lineStart, so nothing is added, and "<p>A</p>" stays 20. The tests should check the height from Dump and from MeasureTree: plain text 10, a paragraph followed by a tail 30 (bold or not), a tail that wraps 40, and a lone paragraph 20. They should also check that a hit test on the last line returns a node.